Boards loaded from files sometimes put cities in a close row: evenly spaced along one row of the 10000 grid, each lifted a few units off it in turn. The counting refuses such boards, and the search then runs from seconds to many minutes. The tests have no way to build these boards, so the slow path goes unexercised. Test helpers are wanted that build them, both as a raw city list and as a ready board.

The test helpers already build boards such as the row with one city off, through `boardOf`, and a `Draw` for random placement. Nothing builds the close row I want: `count` cities `spacing` apart at height 5000, the i-th lifted `i % period` units. No distance across rows is nearly a whole number, so the counting refuses the board and the search walks nearly every tour near the optimum. I need the plain vector too, not only a Board, because the degenerate-board list takes city lists (close_row_k2/k3/k4 at 18 cities, spacing 300). The solver's progress test wants a ready Board (`closeRow(18, 3, 400)` and an 11-city one). So I write `closeRowCities` returning the cities and `closeRow` wrapping it with `boardWith` on the 10000 grid.

For the edge cases, x reaches spacing·(count−1) and must stay on the grid. That is 5100 for 18 cities at 300 and 6800 at 400, both fine. The y values stay within 5000 plus period minus 1. Tests should check that the search gives the same answer as the reference. They should also check that progress never stalls longer than 5 s of looks at the clock and shows the whole only once the solve is done.